When a thread's message queue is first used at a moment when the process has no file descriptors left, the queue is still built but cannot be woken. GetMessageA then blocks forever, posts to that thread's windows never wake it, and CreateMessageWindow hands out windows that can never be reached. A poll failure other than a signal is also retried in a tight loop. Each of these calls should report the failure the way the Win32 call would, and a later call should try again once descriptors are free.

Today a ThreadQueue opens its eventfd in its own constructor and only guards against -1 in the destructor. QueueHolder::Get builds the queue on first use whatever eventfd returned, so a thread that first touches the queue with its descriptors exhausted keeps a queue whose wakeFd is -1, and keeps it for the life of the thread. WaitForWake then polls on -1. poll skips a negative descriptor, so with no deadline the wait never ends, and nothing posted to the queue can change that. CreateMessageWindow binds a new window to that queue all the same. WaitForWake also loops on poll as long as it fails with EINTR; any other error returns as if woken, and WaitAndTake polls again at once, which spins.

I think the queue should only exist with a working descriptor. QueueHolder::Shared calls eventfd itself and stores a queue only when it gets a descriptor, and ThreadQueue takes that descriptor in its constructor and always closes it. Get returns a pointer that may be null. Because nothing is stored on failure, the next call tries eventfd again. I prefer this to keeping a broken queue and checking wakeFd everywhere, because a null pointer forces every caller to handle the failure. It also means a thread that runs short of descriptors only once does not stay broken for good.

Each entry point then needs a sensible answer when there is no queue. CreateMessageWindow returns nullptr rather than make a window whose posts could never wake its thread. PostQuitMessage does nothing. PeekMessageA returns FALSE. GetQueueWakeFd and GetQueueTimeout return -1. GetMessageA returns -1, as Win32 does on error. For that, WaitAndTake must tell the quit case apart from timing out and from failure, so it returns an enum of Taken, Quit, TimedOut and Failed instead of a bool. GetMessageA builds WM_QUIT only on Quit, and a queue must already exist there, so dereferencing Get is safe. RunLocalLoop treats anything but Taken as failure, which is what it did with false.

WaitForWake now returns false when poll fails for any reason other than EINTR. On EINTR it returns true instead of looping, so WaitAndTake takes the lock again, checks the queue and works out the time left before the next wait. The old loop waited the full original timeout again after a signal. With this, a deadline does not stretch under signals and a hard error stops the loop.

Callers elsewhere must cope with a null window. The reader host probably needs to split "make the window if missing" from "give me the window if there is one", so that a local loop during teardown does not create a window just to wait on it. Places that start or kill the watchdog timer probably should remember which window they used. That code still needs a look for every spot that assumed a window always exists.

Tests should run the failure in a child process, so that lowering its descriptor limit does not affect the rest of the suite. With no descriptors left, the first queue use on a fresh thread should give a null CreateMessageWindow, -1 from GetMessageA and GetQueueWakeFd, and FALSE from PeekMessageA. Once a descriptor is free again, the same thread should get a working queue. A test should also show that PostQuitMessage without a queue neither crashes nor leaves a quit behind.